When the controller is acted on during a scope plot (a parameter written, the EEPROM saved, a reset), nothing on the plot shows when it happened. That makes it hard to tie a jump in a trace to its cause. Each such action should appear as a labelled line at its time on the plot. Series should also carry a line width.

TSampleStore today holds only the series. Clear drops them, ClearPoints empties their samples, and the revision counter tells a view to redraw. There is nowhere to keep an event that happened at a point in time and is not a sample. I want a small marker record, an x value and a label, kept in a vector beside the series and not inside any TPlotSeries. A marker belongs to the run, not to one trace, so it should stay visible whatever series are shown. AddMarker bumps the revision so views redraw. Clear must drop the markers too, and ClearPoints should as well, since markers from an earlier run are stale once its points are gone. While I am in TPlotSeries I add a Width in pixels, defaulting to 1.

The acquisition side decides what gets marked. Only marks made while streaming count, and the run's own rate and stream requests must not be marked. The test should check the labels "Write 400", "EEPROM saved" and "Reset" and their order. It should check that the write's x lies between zero and the newest sample, and that nothing is added after Stop.